The effect's state layout can only be had from the host-facing chunk call, which hands back one of the effect's own buffers. An adapter speaking the effect's vendor-specific requests needs that same layout of parameter values and program name, written into its own buffer, without a second copy of the format.

getChunk first picks a staging buffer by isPreset, and returns 0 in the other case. It then writes the kNumParams values of programRecord as floats at i * sizeof(float). It zeroes kNameBytes after kValueBytes and copies the name there, up to strnlen(name, 31). Finally it sets *data and returns kChunkSize. The filling is tied to getChunk's choice of buffer and to handing out that buffer. The vendor-request path I am adding in answerAdapter probably needs the same bytes, written into a buffer the caller owns. Calling getChunk from there would expose internal storage, and it would drag in the isPreset branching.

So I'll split the filling out into a private serveChunk(staging). getChunk keeps the buffer choice, the early return 0, the *data assignment and the kChunkSize return. serveChunk does only the layout, and the header declares it. Any caller has to supply at least kChunkSize bytes. The name is still cut at 31 characters and the rest of its field zeroed, so stale bytes cannot leak. A test should show that getChunk's bytes do not change. It should also show that a request through the adapter path gives the same bytes, including a long name that gets truncated.